The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and several wrapped expressions sit differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the source and test files to look exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

In this test file, the include for prefs/PreferenceStore.h comes before base/RydexError.h, which breaks the sorted order the formatter enforces. Two statements are also wrapped the way the formatter would not wrap them. One is the chained PreferenceStore(m_file).openKey(...).writeInteger(...) call in the lock-wait test. The other is the conditional that builds the damaged/salvaged message with Msg::format. The same kind of drift shows up in other files: unsorted includes, a long designated initializer for TestRide, ternaries and argument lists wrapped by hand. So I am treating this as a whole-tree reformat and not a local fix.

I rely on the formatter's own output and do not hand-tune the layout. Tuning by hand would only drift again. Sorting includes is only safe if no header depends on an earlier include. These headers each name a separate module, so moving them should be harmless, but a clean build will confirm it. Every change is whitespace, line breaks or include order. The expressions, their arguments, and the Msg::PreferencesDamaged / Msg::PreferencesSalvaged choice stay the same. There is no new behaviour to pin down. The existing tests, including the one that expects the write to finish in under 1000 ms, should pass unchanged. Running the formatter again should change nothing.